The screen-reader text for the preset list, the scroll position and the module on/off states is built from raw memory fields. It reads the current preset, the list offset, the unit's reported active preset and module word bits directly. Meanwhile the painted list and module chain are moving to ask the panel model. This lets the spoken and drawn states drift apart, for example which row is "playing" or whether a module is "on". The accessible names should come from the same model answers the painting uses, so both always agree.

Today accessRows() works out "playing" by itself. It marks the row whose record equals memory.currentPreset. Before any selection, it falls back to decoding memory.unitActivePreset by hand: internal rows match on active[0] == 0 and the 1-based number listOffset + i + 1, card rows on active[0] == 1 and i - 16. ShowPresetList() repeats that same decoding for its bold row. accessModules() tests rec->moduleWord(k->onWord) & ModuleOnBit directly. Every reading of the list offset goes straight to memory.listOffset. Each spot repeats a rule that belongs in PanelModel, and a fix in one copy would miss the others.

I want accessRows() to ask the model for three things. model.playingRecord() says which row plays, and model.comparing() already decides the wording. model.selected() gives the selection, and model.listOffset() gives the offset for recordOfRow, rowText and the elevator value and label. This probably needs accessors on PanelModel that I must add or check. ShowPresetList() will take its bold row from model.unitReportedRecord(), and I must make sure playingRecord() folds in the same "selection, else unit report" fallback the old code had. Otherwise the spoken ", playing" is lost before the first click. For modules I use PanelModel::moduleOn(*rec, i). The module chain drawing and moduleOnOff should use the same helper. The function has to cope with kinds where onWord < 0, which the old chain drawing guarded against and the old accessible text did not.

Tests should pin down several cases. Before any selection, the unit-reported internal or card row is named "playing". After a click, only the selected record is named playing. While comparing, the text reads "playing as stored". A switched module reads ", on" or ", off" the same way the painted chain shows it. The elevator text reads "Presets N to N+16" for a scrolled offset.